On the mailing-label sheet, a customer with a long multi-line address can lose the most important lines. When the label's lines do not fit even at their least font size, whatever passes the label's bottom edge is cut. That often drops the city, state and zip, or part of the name, while address lines survive. The post cannot deliver such a label. The name, the city and the state-and-zip should always print whole, one under the other, and the address should lose its last lines and end with "…". Neighbouring labels must not move. The storage labels also need fixing: a text that shrinks should shrink to fit its own box, with no word broken, and should not grow.

Today `labelFontSizes` shrinks all of a label's lines together, a quarter point at a time. It stops once every line fits its width and the last one ends above the label's bottom edge. If no size works, the texts print at their least sizes and wrap. `cutAtLabelEdges` then drops every line below the bottom edge and puts "…" on the lowest surviving line. That cut is blind to meaning. A seven-line street address pushes the city and zip down through `shifts`, and they are the ones that fall off. There is no way to say which text should yield.

I want two markings on controls, in a companion change to the control struct. One lets a text give way. The other pins a line where it was designed. `makeRoom` runs after the first `shifts`. For each give-way text in a label, it takes off last lines one at a time, down to one. It stops once no text of that label, designed at or below that text's top, overflows its edge. After each drop it recomputes the shifts. When lines were dropped, it counts them in `hiddenLines`, sets the rect height and elides the last line. `cutAtLabelEdges` stays as the backstop, but it now works per text. When a text loses every line, it marks the lowest side-by-side text of the label above the edge with "…", and it never marks a line twice.

The edge is no longer only the label's bottom. `edgeOf` also takes the top of a pinned line under the text that shares its column span, so text above a pinned line gets cut there. In `shifts`, a pinned item never moves. I also want lines to close up when a text ends above its design box, for example a blank address or a text shrunk smaller. So for label members I pass `reach`, which is lines times line height less the design height and may be negative. The label rule becomes max(0, shift + growth − gap) and no longer clamps growth at zero first. Empty texts keep their box, because their line still prints empty in place.

I considered a whole-label rule that cuts the lowest lines last. But that needs an order on what matters, and the give-way marking states that order directly. `overflows` and `edgeOf` now replace the single label-bottom check in `labelFontSizes`, so shrinking and cutting judge "fits" the same way.

The storage labels set `cutsText`, and for them shrinking together is wrong: each box stands alone. So `labelFontSizes` returns nothing for such a row. The shrink loop in build now steps down until `fitsBox` holds, meaning the lines fit within the box's height and no word is broken. Width alone is not enough. `grows` must change too. `minPointSize > 0` used to force growth even in cutting sections, and now it only does so when the row does not cut its text. `canGrow` still forces growth everywhere.

For tests, the old label test loses its claim that the label cuts at seven points, and its name drops "Cuts". A new test inserts a customer whose address has 4 to 7 lines, between a neighbour with no address and one with a short one. For each count it should check one page, placement and the label grid. It should also check that the name, "Portland" and "OR 97204" print whole and in order, and that the address is the text that ends with "…" when lines are lost. The storage-label tests still need a look under the new shrink-to-box rule.